The shared-UDID protocol keeps its answer in one global and its behaviour is fixed. That leaves no room for a second front in the same process that must answer differently: one that keeps an opted-out answer, one where the slot carrying this application's uid decides the opt-out, or one that does not fall back to the uid in the local record. Each front needs its own kept answer, while the existing calls behave exactly as they do today. Slots are also written by other programs, so reading one should accept only property-list classes and treat anything else as an empty slot.

Today `SharedUDID::valueWithError` and `setOptOut` take `g_lock` and call a private static `valueLocked`, which keeps its result in the file-level `g_cached`. Three decisions are hard-wired there. An opted-out answer is returned as forty zeros and never kept. A date in the slot owned by this app's uid replaces the local opt-out date only when both exist. When the top-level `AppUIDKey` is missing, the uid falls back to the one stored in the local record. With a single global cache, a second front could only share that one answer or clobber it.

I plan to move the state into a small per-front object that holds a const rules struct and its own `m_cached`. `valueWithError`, `setOptOut` and `valueLocked` become its members, and the static `SharedUDID` entry points forward to one function-local static front built with default rules. I keep the single `g_lock` instead of giving each front its own lock. The slots and the user defaults are shared no matter which front is asking, so every walk of the protocol in the process should still be serialised by one lock. That lock also guards each front's cache.

The default rules must reproduce today's behaviour exactly. `cacheOptedOut` is false, so the zeros are still not kept. `uidFromLocalRecord` is true, so the local-record fallback stays. For the slot check, the condition becomes `optedOutDate && (slotOptOut || slotDecidesOptOut)`. With the flag false this reduces to the old test of both dates existing. With the flag true and a locally opted-out app, an owned slot with no date clears `optedOutDate`, which is the "opted out only when dated there" meaning. If no slot carries this app's uid, the local date stands. When `cacheOptedOut` is on, the zeros go into `m_cached`. `setOptOut` already resets the cache after writing, so changing the opt-out still forgets a kept opted-out answer. The cached branch returns error code 0 with "in cache from first call", so a kept opted-out answer is later reported with code 0 rather than 1. That comes with the rule, and I will note it.

Because the front's `valueLocked` calls `getDictFromPasteboard`, `setDictForPasteboard` and `generateFreshSharedUDID`, those helpers have to leave the private section of `SharedUDID`. I will qualify the calls explicitly. The private static `valueLocked` declaration goes away.

Slot reading currently uses `unarchiveObjectWithData`, which builds any registered class it finds in the archive. I will switch it to `unarchivedObjectOfClasses` with `propertyListClasses()`, which refuses any other class by name before creating it. The existing `catch (const ns::Exception&)` should then turn such a slot into an empty one. That relies on the refusal being raised as an `ns::Exception`; the unarchiver tests catch it as `Exception` with `NSInvalidUnarchiveOperationException`, so this probably holds, but I still need to check it. Null and URL are not in that set, so a slot containing them also reads as empty. The `ns::as<ns::Dictionary>` cast still rejects non-dictionary roots, and the string check on `RecordKey` stays as it is.

Tests should pin down four things. First, the default front answers as before: opted-out zeros are not kept, and the local uid fallback is used. Second, a front with `cacheOptedOut` keeps the zeros until `setOptOut` is called. Third, with `slotDecidesOptOut`, an owned undated slot clears a local opt-out, while an unowned slot leaves it alone. Fourth, a slot whose dictionary nests a non-property-list object counts as free and never constructs that object. The unarchiver side already has its own test checking that the refused class is never created.